The program's launcher desktop entry is never checked, so a malformed entry could ship and fail to show up in menus. Add a test that validates the launcher file with desktop-file-validate. Also make the missing-tool message point to the right setup step.

The test file already has a Validate helper. It looks up desktop-file-validate with QStandardPaths::findExecutable, runs it on a path with QProcess, and returns an empty QString on success or a message otherwise. Today only the autostart entries written by the AutoStarter tests go through it. The launcher desktop file that gets installed is not checked at all. The "missing tool" message tells people to run scripts/install-deps. Since the validator is only needed for tests, the hint should say scripts/install-deps --tests. I still need to confirm that script accepts that option.

I'm adding a plain TEST(Launcher, IsAValidDesktopEntry) outside the anonymous namespace. It doesn't need the AutoStarter fixture's temporary folders. It expects Validate(QStringLiteral(ZEN_LAUNCHER_FILE)) to equal an empty QString, so a failure prints the validator's message. ZEN_LAUNCHER_FILE has to be defined by the build as the absolute path of the launcher file, which is a build-system change. Because the icon work touches the launcher's Icon= key, this test should catch a bad key or value there.